Undo and redo lose a font's metrics. A set opened from a font carries its name, copyright, ascent, descent and default character, and each glyph carries its own metrics. A step in the history keeps none of this, so undoing back across a font's set drops what the font needs to be saved again faithfully. Undo should bring the font back exactly as it was.

Today a history Side keeps only the type, form, current index and pictures, and Replaced rebuilds a Document from those alone. Now that Document has an optional font, an undo or redo produces a document with no font. Push's onePicture shortcut also ignores the font. OnlyDotsDiffer ignores a glyph's metrics, so a baseline or advance change could be stored as a mere dot flip and then lost. I add the font to Side, compare it in onePicture, and add glyph to OnlyDotsDiffer. Replaced copies the font back.

Copying FontMetrics into every side of every step would waste memory, since nearly all steps leave the font alone. So Side holds a shared_ptr to const FontMetrics. A new static helper, Sides, builds both sides and reuses the before pointer when before.font equals after.font, including when both are empty. PushFlips calls it with the same document twice. Tests should check that undo and redo restore the font and glyph metrics, including a move-baseline step whose dots are unchanged.